The sound converter is rigid: it always writes sound.inc into the current folder, always labels the data SOUNDDATA, returns status 1 after a successful conversion, and chats on standard output. That makes it awkward to use from build scripts. I want options to pick the include file (-o/--output) and the label (-l/--label), a --batch (-b) mode that suits scripts, and a --quiet (-q) mode that silences normal output but still reports problems on standard error. Running it with no options should behave as it does today.

Today the header's Options struct is empty, and the only exit statuses are usage 0, converted 1 and failed 2. WriteSoundFile's comment promises sound.inc in the current folder, and the writer prints a fixed SOUNDDATA label. For a refused input, the tool still writes sound.inc with size 0. A build step can't redirect the output, can't hold two sounds under different labels, and has to treat status 1 as success.

I'll fill Options with the path of the sound, an output std::string defaulting to "sound.inc", a label pointer that stays null to mean SOUNDDATA, and batch and quiet flags. With those defaults, a plain run keeps its old file and label. I won't change STATUS_CONVERTED to 0, because existing callers probably rely on 1. Instead I'll add STATUS_BATCH_CONVERTED as a second 0 that applies only with --batch, and document that usage errors take STATUS_FAILED. A PROGRAM_NAME define gives the shared console code a name for its "<program>: ..." lines. The comment on WriteSoundFile has to stop naming sound.inc, and WriteSoundData has to print the chosen label.

There are edge cases around refusals. With --batch, a refused sound should write no include file at all. "No WAV file" and "Not PCM signed" end without a line break because the next line used to continue them, so in batch mode they need their own break, and in quiet mode they should go to standard error as whole lines. Tests should check that a default run still writes sound.inc with SOUNDDATA, and that -o and -l take effect. They should also check that batch exits 0 on success and leaves no file for a refused WAV, that quiet prints nothing on standard output, and that a usage error returns 2.